Every reader stream parser checks the end record's count itself, with its own copy of the same comparison and the same "end record counts N rows, M came" message. The shared stream parser should do this check once, so each reader only says what it counts.

Today the base readerstream::Parser reads the end record's u32 count and hands it to a pure virtual end(). LegacyStreamParser compares it to m_rows. WorkbookStreamParser compares it to m_sheets. Each builds an identical malformed() message that differs only in the noun. The test TextParser does the same against texts.size(), with a vaguer message. The base then clears its own state by hand when end() does not return Taken, instead of going through fail(). I will replace end() with a const counted() that reports how many items have arrived. The noun ("rows", "sheets", "texts") goes to the Parser constructor, so the base can compare the counts and call fail() with the shared message.

I do not give each reader a message hook. Only the noun varies, and a const char* stored in m_counts covers that.

For LegacyStreamParser this means passing "rows" to the base constructor and dropping its end() definition. Its header probably still declares end(), so that needs changing to a counted() override that returns m_rows. The "data after the end of the stream" check still runs after the count matches. Tests should pin that an end count that differs, such as the existing "end counts other sheets" case, still ends Malformed, and that a matching count reaches the end cleanly.